Updating an archive on POSIX is not robust. An interrupted run leaves a stray temporary file beside the archive, and nothing ever removes it. Two updates of the same archive at once can silently lose one of them. A replaced archive loses its permissions and owner. An archive reached through a symlink gets the link replaced by a plain file. Creating a new archive can overwrite one that appeared in the meantime.

Updates should:
- leave nothing behind, however the process dies, or have it cleaned up on a later run;
- refuse to run alongside another update of the same archive;
- keep the old archive's permissions and owner;
- follow symlinks to the real file;
- never clobber a file they did not expect.

Tests need a way to stop the process at any step that changes the file system.

Today the POSIX file system offers create_temp, replace and remove. create_temp calls mkstemp on the archive path plus ".XXXXXX" and then chmods the file to 0666 minus the umask. PosixOutput fsyncs and closes on sync_and_close. replace is a bare rename. If the process dies anywhere between creating and renaming, a file like "foo.lzh.Ab12Cd" stays behind. Its name says nothing about who made it or whether that process still runs, so no later run can safely delete it. Nothing coordinates concurrent updates either. Two runs read the same old archive and the second rename wins. rename also installs a fresh inode with default permissions, and over a symlink it replaces the link itself.

I am replacing that trio with work files and an update lock, matching the new interface. On Linux a work file is an O_TMPFILE in the archive's folder, so it has no name to leak until it is published. O_TMPFILE may be unavailable or refused, or /proc/self/fd may be unusable, and a new archive needs that for linkat. In those cases I fall back to mkostemps with a name built from work_file_prefix(getpid()), i.e. ~unlhaPPPPPPPP-…-XXXXXX.tmp. I flock that file for as long as we own it. A spill file never keeps a name: it is unlinked right after creation and read back through the descriptor. Because close() must now keep the file open for read_back, raw_sync_and_close only fsyncs, and only for a new archive. The fd stays open until the destructor, which also unlinks a named file that was never published.

The lock is flock on the archive itself rather than a separate lock file. The kernel drops it however the process ends, so no lock file can be orphaned. An update that finishes swaps the inode under the path, so after locking I compare fstat of the fd with stat of the path and retry on a mismatch, for up to 100 attempts in all, before giving up with in_use. A missing archive yields an empty lock, which is fine: publishing without replace must then fail with in_use if something appeared. File systems without flock (ENOLCK, EOPNOTSUPP, ENOSYS, EINVAL) update unguarded rather than not at all.

publish carries the old mode (07777 bits) over via fchmod. It tries fchown and ignores failure, since we may not give files away. For replacement of an unnamed file, linkat cannot overwrite, so I first link it under a fresh work name, then rename. That name refers to the inode we already flock, so if we are killed there, stale cleanup can recognise and remove it later. Without replace I use link, then unlink, so EEXIST becomes in_use. Where hard links are unsupported I check with lstat and rename; this leaves a small window, but it is the best that file system allows. remove_stale_work_files only touches names that work_file_owner parses. It skips our own pid and any pid that kill does not report as ESRCH. It deletes only regular files whose flock it can take. update_target follows symlinks, at most 40 hops, resolving relative targets against the link's folder, so the real file is replaced.

Elsewhere, the FileSystem interface, FsStatus (in_use), the Win32 implementation, the faulty test file system and the tool's update path all move to the new calls. The tool probably also has to exclude ~unlha*.tmp names from sources and call update_target, lock_archive and cleanup in the right order; that still needs a look.

Tests should use the kill-at-step hook and iterate k over every step of an add, an update and a create. After each kill the archive must be either the intact old one or the complete new one. A following run must leave no ~unlha files behind. Beyond that, tests should pin down:
- a second concurrent update gets in_use;
- permissions survive replacement;
- a symlinked archive keeps its link;
- creating where a file appeared meanwhile fails with in_use;
- named work files behave the same as unnamed ones.